The Italian number-words test treats a negative number as a supported input whose expected reading is an empty string. Nothing promises that behaviour for negatives, so the test should cover only non-negative numbers, including zero, and should keep every existing spelling check.

The examples table pairs a qint64 with its expected Italian wording. Today both 0 and -5 expect an empty string. The second entry turns behaviour for negative input into part of the tested contract. Numbers Merlin reads aloud are probably never negative, so that contract is an accident. Keeping it would stop anyone from later rejecting negatives or asserting on them. Moving the negative case into a separate test would freeze the same promise, so I am dropping the -5 entry and keeping 0 → "", which is a real edge worth pinning.

Removing the entry shifts the first rows, so I will re-wrap them to stay within the line width the other rows use. The remaining rows must still pin the points the comment describes. These are the dropped vowel in "ventuno" and "trentotto", "cento" kept whole in "centoottanta", and singular versus plural scale words. They also include the odd "diciassettte" spelling exactly as the comment says. I should still check the function's own handling of negatives and whether any caller depends on it, rather than assume either.